There is no test showing that saving the ini file survives a disk that fills up part-way through the write. If such a write fails, the existing vantrel.ini should come back unchanged, with no half-written temporary file left beside it, and the call should report failure. This matters because a truncated settings file loses the user's configuration. It should be pinned down on POSIX platforms.

IniFile::WriteText already has tests for read-only files, where the file is refused, left unchanged and keeps its modes. A write that starts and then runs out of space is not covered. Filling a real disk in a unit test is impractical, so I let a file size limit stand in for it. I fork a child, ignore SIGXFSZ so the oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to 4096 bytes. Then the child writes an 8192-byte value under [A]. The child exits 0 or 1 depending on the return value of WriteText, and the parent waits for it and requires a normal exit with status 1. The limit stays confined to the child, so the parent's later reads and the rest of the suite are unaffected.

After the child exits, the test checks that vantrel.ini still reads exactly "[A]\nX=1\n". It also counts the entries in the folder and expects exactly one, so any leftover temp file fails the test. Whether WriteText really writes to a temporary file, removes it on failure and checks the result of every write still needs a look. If it does not, this test should fail and point at the gap. fork, setrlimit and waitpid do not exist on Windows, so the test and its headers sit under #ifndef _WIN32.